A label that fits its text to its frame gets slow when it is given a huge text. Sizing and laying out the whole string takes time in proportion to its length, even though only a small part can ever appear. Such a label should show only what fits, at a cost that stays the same however long the text is. A centred label should show the middle of the text, and any other label should show its start.

Today setFittedText passes the full text to fontFittingBox, which measures it with QFontMetricsF::boundingRect, and then sets the full text on the label. The cost therefore grows with the text's length. Two other places already cap text with a private kCharactersPerPixel of 4: the window's instruction code and the cell painter's shownStart. I want one shared constant in this header, with both of those using it, rather than a third copy. In setFittedText I cut the text to 4 characters per pixel of the room's width. When the label wraps, I multiply that by the room's height in pixels, treating each line as at least a pixel high. I clamp both width and height to at least 1 so that an empty room still yields something.

For which slice to keep: if the label is centred horizontally, and also vertically when it wraps, I keep the middle. Otherwise I keep the start. The cached check has to compare label.text() against the cut text, not the original, or the label would lay itself out again every time. Tests should check three things. A long centred string keeps its middle. A left-aligned one keeps its prefix. Text that is already short enough passes through unchanged.